Date-time formatting has no way to ask for the standard combined date-and-time form. A "c" in the format string is not treated as a format word, and an empty format string gives nothing useful. Users expect "c", or an empty format, to print the short date, followed by the long time only when there is a time part.

Today `format` walks the pattern and switches on each format letter. It has cases for the date words, h/n/s/z and 't', but none for 'c'. Per the header comment, anything unrecognised is kept as literal text, so "c" comes out as a plain "c". An empty `fmt` probably produces an empty string. I will treat an empty format as "c" at the top of the function. I will then add a 'c' case that calls `format` recursively: once with `ShortDateFormat` on `dateOf(value)`, and, only if any of hh, nn, ss or zz is nonzero, a space plus `format(LongTimeFormat, value)`.

Reusing the existing format settings keeps "c" consistent with the "ddddd"/"tt"-style output. That is better than hard-coding a pattern. One catch is recursion: if `ShortDateFormat` or `LongTimeFormat` ever contained "c", or were empty, the call would not terminate. These settings need a look. The case must also clear `lastWasHour`, so that an "m" right after it still means month. The header comment needs to list 'c' and the empty-format rule.

Tests should cover several cases. "c" on a date at midnight gives the date alone. A value whose only time part is milliseconds still gets the time. An empty format matches "c". Text around "c" is kept.